When a program holds a data file exclusively, appends already go through a memory mapping, but every change to a record that is already in the file still costs one system call. A program that rewrites many existing records pays for that call each time. The wanted outcome is that repeated rewrites in the same part of the file become cheap. The durability guarantees must not weaken: another reader sees every rewrite and deletion as soon as the call returns, the file reopens with all of them, and a process killed mid-run loses no rewrite it had completed.

At present `DataRecordFile::Writable` returns null for any record that lies below `end_`, so every rewrite goes through a call. The comment there gives the reason: storing into the shared mapping costs a page fault per page, and at the next sync the kernel takes write access back page by page, flushing page tables each time. That price is too high for one record among many pages. Appends avoid it because `MakeRoom` pre-enters their pages with madvise(MADV_POPULATE_WRITE). For rewrites, nothing does the same.

My plan is to count rewrites-by-call per 64 KiB stretch since the last sync. Once a stretch reaches a small threshold, its pages get entered writable in one madvise call, and later rewrites there become plain stores. To keep the sync cheap, those stores go through a second writable mapping that Sync and Close drop in one step. The reading mapping keeps its pages. The populate helper moves into the block file layer as `StoreView` and a new `RewriteView`, and a counter of rewrite mappings lets the record file notice that its "entered" marks are stale. I prefer this over simply allowing stores into the existing mapping. That alternative brings back exactly the per-page fault and the per-page write-protect flush that the current comment warns about. A file rewritten here and there would be worse off than with calls.

Edge cases. A record can straddle two stretches, so I only take the fast path when both its first and last stretch are entered. The range I populate stops at `end_`, since the room beyond belongs to appends. If madvise is refused (older kernels, or no disk space), the stretch is marked refused and keeps using calls. After any sync the mapping count changes and all stretch state clears. `Open` must clear it too.

Two things need proof by test. The first is visibility. Stores into a shared mapping land in the page cache at once, so a second reader of the file should see each rewrite and deletion immediately. One test builds 4000 records of 40 bytes each, opens them exclusively and runs 600 steps of random rewrites, skipping deleted records, with a deletion every fiftieth step. Every tenth step and the last few, it compares the whole file read from outside against what it expects. Enough rewrites land in the same stretches to cross the threshold. Afterwards it reopens the file and checks both keys.

The second is that a crash loses nothing. The fork, pipe, kill and wait logic in the existing killed-while-writing test is worth factoring into a static `RunAndKill` helper. It returns the last step reported, or -2 if the child ended by itself or reported too few steps. The child then becomes a std::function that takes the report descriptor. The existing test then asserts `last + 1 == kill_after` with one message in place of its two asserts.

The new kill test runs six rounds over 6000 records. In each round a child rewrites the live records once each in shuffled order, changing the name so key 2 moves. It reports each rewrite, and if it runs out of records it pauses until the kill. The parent removes the leftover lock and checks the file. Every reported rewrite must be present. Every unreported record must be either old or new, and deleted records must stay deleted. The file must then open with an index that agrees. `kill_after` is capped at the number of live records so the child can always reach it.